The accounts collection accepts any account a client sends, whether it is created or edited, and any account can be deleted as long as no finance rows point at it. Now that the ledger has real booking rules, accounts need the same checks the web UI applies, such as a valid account kind. Some accounts must not be deletable. Users without the right to view finance must also stop receiving ledger rows in the bulk data snapshot.

Today `prepare` checks only that an account has a non-empty name when it is created or renamed. `delete_guard` refuses to delete an account only when `count_where` finds finance rows on it. The patch/toggle route writes whatever patch it builds. The snapshot handler fills `data` for every collection without regard to the caller's rights, so a user without finance rights still gets the full ledger there. The ledger rules now live in the finance rules module. I call its `money_account_problem` from `prepare` when `creating` is set, after the name check. I also call it on the patch in the update route before the transaction, so a bad edit is refused with `refusal` and nothing is written. I put the account rules in that module, next to `finance_record_problem`, rather than in `prepare`, so the web-side rules live in one place. Because patches can be partial (a toggle sends only `enabled`), that check probably has to pass fields that are absent. `money_account_delete_problem(id)` goes first in the accounts branch of `delete_guard`, ahead of the usage count.

For the snapshot, I blank `data["finance"]` after the transaction when `call.can("finance:view")` is false. That keeps the shape of the reply the same. The permissions test can no longer assume the account list starts empty, since the store probably seeds accounts now, so it compares against a list captured beforehand. Tests should pin down that a bad account kind is refused on create and on patch, and that a cashier's snapshot has an empty finance array.